The dialog geometry test that drags a dialog's bottom-right corner is flaky on loaded machines. After the simulated drag, the helper only waits until the dialog's size differs from its starting size. Sometimes the window manager applies the drag's two mouse moves separately. The test then reads an intermediate size and fails on the size check. I want the drag helper to wait until the dialog reaches the size the drag should end at, so the test stops failing intermittently under load. Both the growing/shrinking rounds and the final "back to fitted size" round need this.

Today `DragCorner` records the dialog's size before the drag. It presses at a point 2 pixels inside the bottom-right corner and moves the mouse in two steps, with `Settle()` calls between the steps, then releases. It then waits with `testsupport::WaitUntil` until the size is no longer the starting size and `Framed(dialog)` holds. The window manager runs as a separate process. When the machine is busy it can react to the first move and the second move one at a time. The first size change already satisfies "different from before", so the caller's `EXPECT_EQ` can run against a half-finished drag and fail.

The fix is to make the wait condition the exact end state. The caller already knows that state, so I pass an expected size into `DragCorner` and wait for `GetSize() == expected` along with the framing check. In the resizing rounds, the expected size is the previous size plus the drag distance. For the fixed-height parameter, the y component is replaced by the fitted height. I build that expected `wxSize` before the drag and then compare the whole size in one assertion instead of checking x and y separately. In the final round, the -2000 drag should clamp the dialog to its fitted size, so `fitted` is the target. I also update the helper's comment to explain why it waits for the final size.

The catch is that a wrong expectation now shows up as a wait that runs out rather than a quick mismatch. I'm relying on `WaitUntil` having a timeout, which still needs checking. The assertions after the wait stay, so a timeout still reports the actual size against the expected one.